A restore run today tells too little about how each disc ended. A disc that copied but lost files, a failed join of a split set, or a failed flush all come back as one clean-or-not result. A destination that becomes full, read-only or gone is not told apart from other failures. Nothing stops two runs from driving the same drive at once. What is wanted: each disc gets its own outcome, and that outcome decides where the disc goes and whether the run goes on. A destination fault ends the run, and only one run may use a drive at a time.

Right now RunOutcome counts restored discs and failed files and carries one flushFailed flag. Its clean() only checks that the run ended with OperatorStopped or RobotEnded, that no files failed, and that no flush failed. A failed join of a split set has no count, so a run can look clean even though a joined file never came out. A disc that copied only in part is not counted apart from a restored one. RunEnd has no value for a destination that can no longer take discs, and none for a drive that another run holds. All the per-disc logic sits in one function, disc(outcome, showReport), which both restores and decides what happens next.

I plan to add a DiscEnd enum for how a single disc ended and split disc() into two parts. The first is restoreDisc, which fills a private DiscResult with the end, label, copy totals, flush error and folder. The second is finishDisc, which turns that result into counter updates, a disc move and the run's end. In the source I can drive the second step from a table of rules, one per DiscEnd, covering the move, the RunEnd, showReport and writeReport. I prefer that to adding more branches in disc(), because every case becomes visible in one place. ruleOf throws a Failure if a DiscEnd has no row, so a missing row fails loudly. RunEnd gains DestinationFailed and DriveBusy. RunOutcome gains discsNotRestored and failedJoins, and clean() requires both to be zero. RunServices gains a lockFolder, and an empty value means no lock is taken, which keeps existing callers and tests lock-free.

Some edge cases need care. NotFullyRestored must still move on to the next disc, through the reject bin, and still write the report. A destination fault rejects the disc and stops the run. Cancel and worker failure must not write report.txt. The split-join code now counts ENOSPC, EDQUOT, EFBIG and EROFS as faults of the target, not of a part, so a join failure for those reasons should probably come out as DestinationFailed. I still need to check how the copy worker passes that up. The flushing helper is moving out to a shared destination module, so the flush error probably arrives through there.

Tests should pin down several things. clean() must be false when failedJoins or discsNotRestored is non-zero. Each DiscEnd must map to its move and RunEnd. A full or read-only destination must end the run as DestinationFailed after rejecting the disc. A second run on a locked drive must end with DriveBusy and not touch the drive.